When a board folder is shared through a group, members other than the owner cannot save. After a save the user and group data files are read-only (0444) and owned by whoever saved last. When a second member of the group then saves, the save stops with a permission failure on those files. Every member of the group should be able to save in turn without any failure. The data files should end read-only and keep the board's group. The per-user files should stay group-writable. No temporary files should be left behind. Tests should cover this and should also show that a racing owner account cannot reach files outside the board.

In `ReplaceFile`, an existing file that is not a dangling link goes to `RewriteInPlace` in two cases: when it has more than one link, or when we are not root and its `uid` differs from `EffectiveUser()`. The comment gives the reasons: renaming would hand the file to this account, or cut it from its other links. That choice is sound for a group-writable per-user file. It fails for the data files, which a save leaves at mode 0444. For another member of the group, the in-place rewrite cannot open a file it may not write, so it returns `EACCES` at `step::kOpen` and the whole save reports a failure.

The folder is setgid and group-writable (02775), so this account may still create a file there and rename it over the read-only one. I want the in-place attempt to stay first, because for files the account can write it keeps the owner untouched. Only when it fails with `EACCES` at the open step should I fall back to `ReplaceByRename`, passing true so the new file takes over the old one's group and mode. The cost is that this account becomes the file's owner, and I will say so in the comment.

There are two alternatives the code might suggest. Chmodding the file writable first is not possible, because only the owner may change its mode. Dropping the ownership check altogether would also rename files whose owner could have kept them. So the fallback is narrow and limited to `st.nlink == 1`. A hard-linked file still must not be cut from its other links, so there the `EACCES` is returned as before.

One edge case needs care. In the normal path, the out flag of `ReplaceByRename` asks the caller to rewrite in place. Inside this fallback the in-place route has already failed, so going back to it would loop. I probably read that flag here as "the new file could not take the old group", and I report it as `EPERM` at `step::kOwner`, so `Describe` names a clear cause. Other errors from the rename pass through unchanged.

The tests need real accounts. I'll add a `RunAs` helper that forks and calls `setgroups`, `setgid` and `setuid`, exiting with 99 if they fail, then returns the child's exit code. That needs `<functional>`, `<grp.h>`, `<signal.h>` and `<sys/wait.h>`, and the test skips unless run as root. The group test chowns the board to an owner and group with 02775 folders and 0664 files. It then alternates owner, member, owner, member, each loading, editing and saving. After every turn it checks three things, and one more at the end. First, the save exits 0. Second, both data files are 0444 and carry the group. Third, `u01.txt` is 0664 with the group and has the new name. Fourth, no temp files remain at the end.

Because this path now creates temporaries in folders another account can write, I also want a race test. An attacker account owns the board and loops, replacing every `.solne-` entry with a symlink to a root-only 0600 file outside. Root makes six save rounds over 300 users, which widens the window. The rounds tolerate both load refusals and save failures. The test asserts only that the outside file keeps its bytes, its 0600 mode, uid 0 and a single link. It prints how many saves failed without asserting that count.